The test sources don't match the project's automatic formatter's layout. The problems are include ordering, a stray blank line between project includes, lambda capture spacing and overlong lines. Reformat them so a formatting check passes and future edits produce no noise from unrelated whitespace changes.

This startup test file lists the Qt headers (QApplication, QElapsedTimer, QMessageBox) ahead of the POSIX system headers fcntl.h, poll.h, termios.h and unistd.h. A blank line also splits the crc16 include from the portlib include, and the activateAndWait lambda has a space between its capture list and parameter list. None of this affects behaviour. It only differs from what the formatter produces. The formatter's include grouping puts the lowercase .h system headers first. The Qt headers follow them in the same block as atomic and thread, and the project headers form one contiguous group. I apply exactly that layout rather than inventing my own grouping, so a rerun of the tool leaves the file untouched.

The sibling test files get the same treatment: unistd.h moves above the Qt headers in the fixture header, window_fixture.h is re-sorted among the shell includes, and long connect and array lines are wrapped. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass unchanged.